Tests that steer the tool's clock can only do it through clock_shifted, which takes a fixed shift. A test that wants a slow disk sync, or wants to set the clock library's settings itself next to other environment entries, has no way to load that library. Tests need a way to do that.

Right now this header gives tests clock_shifted(milliseconds, limits), which returns RunLimits with the clock moved. It also gives tool_clock_steerable(), which says whether the preload reaches the tool at all; under Wine it does not. The library behind this, clock_shim.cpp, also reads BREVALT_TEST_SLOW_SYNC_MS. No test can set that, because the LD_PRELOAD entry is built inside clock_shifted. The faults tests already work the other way: they push fault_preload() and their own setting into RunLimits::environment. I'll follow that pattern and declare clock_preload(), which returns the "LD_PRELOAD=" entry, plus clock_shim_library() for the bare path. A caller then adds BREVALT_TEST_CLOCK_SHIFT_MS or BREVALT_TEST_SLOW_SYNC_MS beside it. clock_shifted stays as the short form.

At the same time the big test_support.h is being split into files.h, texts.h, tool.h, faults.h and trace.h. This header only needs RunLimits and the run helpers, so it should include tool.h. Every test that includes it has to pull the headers it uses directly. Callers of clock_preload still need to check tool_clock_steerable() and skip under Wine. A slow-sync test should check that the run is actually slowed, and that a shifted run behaves as it did before.